When a graph file is opened, any parameters that cannot be used are dropped without a word. The user never learns that some of the file's parameters were lost. After opening, they should get one message that lists each dropped parameter and says why it was dropped.

Today TGraphDocument::LoadFromIni calls LoadParameters into a temporary TParameterList and then discards whatever LoadParameters returns. The header already says that unusable parameters are left out, but the reasons go no further than that call. LoadParameters probably already yields a line per skipped parameter; that needs a look. If it does, the simplest route is to keep that vector and return it from LoadFromIni. The function still assigns Parameters at the end, and a refused count still raises EFileError before anything changes. I prefer returning the notes over storing them on the document, because they describe one load and do not belong to its state.

Each caller up the chain has to pass the notes along. TDocumentOwner::LoadFromIni and the three-argument LoadFromFile return them. The window-opening code builds a warning from them and shows it after the opening has finished, by a zero-delay timer, rather than inside the load. That way the message box's event loop does not run while the caller still holds the window. The path-only LoadFromFile can keep ignoring the notes. A test should open a file with one good parameter and two bad ones, for example one named sin and one named K next to k. It should check that the message names Parameter2 and Parameter3 as left out, and that only the good parameter remains, with its value of 2.